The bench option reader lets some bad command lines through, and they cause confusing failures later. An empty value for --contador, --operario or --trabajo is taken as if the option had not been given. A --fallo-virtual can name an emulated programmer that does not exist. A bare --virtual= with no file name is accepted. The same chip file written two ways, such as a relative and an absolute path or a path containing "./", passes the duplicate check, so two emulated programmers end up sharing one chip. Each of these should be refused up front with a clear message.

Right now readBenchOptions copies contador, operario and trabajo straight from the parser. An option that is set with an empty value therefore looks the same as one left out, and later code checks `!o.contador.isEmpty()` in exactly that way. I want to refuse only the case where the option is set and its value is empty, so I test isSet together with an empty value. Looping over the three names keeps the message the same for all of them.

Faults are parsed and checked against --virtual, but nothing checks the programmer number a fault names. The number of emulated programmers is the size of emulatedFiles, with a floor of one, since --virtual without a file probably still gives one programmer. Any fault with `programmer` above that count gets refused, and the message reports how many programmers exist. I take the size as qsizetype through std::max, which is why algorithm is needed. The duplicate check today compares the raw strings. I will compare `QDir::cleanPath(QFileInfo(file).absoluteFilePath())` instead, so that "a.bin", "./a.bin" and the absolute path all collide. The message still shows what the user typed. Symlinks are not resolved, and I leave that alone because canonicalFilePath returns empty for files that do not exist yet. An empty file name is refused before it reaches the set. Otherwise it would resolve to the working directory.

Tests should pin down the following. --operario= is refused, while an omitted --operario is accepted. A fault on programmer 2 with a single --virtual is refused, and the same fault with two files is accepted. --virtual= is refused. --virtual=x --virtual=./x is refused as a duplicate. The rejection of --fallo-virtual without --virtual still has to fire before the new count check.